Date handling for stored visit dates is slower than it needs to be. Every time the program needs only the day of a visit, for example to work out the patient's age at that visit, it builds a full local date-time first. Local time consults the system's time zone on each call, and over a long visit list that cost adds up. Reading the day should not depend on the time zone. Separately, the trend chart drops the time of a value stored as hours and minutes only, such as "2021-03-04 09:30", and plots it at midnight. It should keep the hours and minutes.

Today storedDate is only a wrapper: it calls storedDateTime and takes .date() from the result. storedDateTime has a fast path for the form the program writes, "YYYY-MM-DD HH:MM:SS" or a bare "YYYY-MM-DD", and otherwise falls back to QDate::fromString with "yyyy-M-d" and QTime::fromString with "H:m:s". Either way it builds a QDateTime in local time. That is wasted work for callers that only need the day, such as the age-at-visit computation, and local-time QDateTime consults the system's time zone each time.

I'll reverse the dependency. storedDate parses the day directly and returns a QDate with no QDateTime involved. Its fast path needs the four-two-two digit pattern with dashes, followed either by the end of the string or by a space. Once there is a space, anything after it is ignored, because only the day matters here. Other forms still go through QDate::fromString on the first space-separated section of the trimmed string. storedDateTime is then built on top of storedDate. It returns an empty QDateTime when the day is invalid. It tries "H:m:s" on the second section, then "H:m", and uses midnight when neither matches. Only the trend chart's points should still need the full QDateTime, so only that path pays for local time. Callers of either function keep the same signatures, but I should still check which ones really need the time, so that day-only callers move to storedDate.

Some edge cases. A value like "2021-03-04 09:30" used to fail the length-19 check, fall to the parser, fail "H:m:s" and land at midnight. Now it keeps 09:30. A well-shaped but impossible date such as month 13 yields an invalid QDate from the constructor. storedDateTime then returns an empty QDateTime, where before it returned one built on the invalid date. Both are invalid, so callers checking isValid see no difference. Leading spaces in front of a well-formed date now skip the fast path and reach the parser, which trims.

Tests should pin down several cases. storedDate should return the right day for "YYYY-MM-DD", for "YYYY-MM-DD HH:MM:SS", for "YYYY-MM-DD HH:MM", and for one-digit fields. storedDateTime should keep the seconds, keep hours and minutes when there are no seconds, and fall back to midnight for a bare date. Both should give invalid results for garbage input.